The test host's restart check only proves that silence after a suspend and resume stays silent. That misses a whole class of faults. A compressor can keep gain reduction in its side chain from before the suspend. A plug-in can also glide toward parameter values that were set before the suspend, or before the first block after the resume. Silence hides both.

I want the restart check to also play a signal after the restart and require that it come out as a brand-new instance at the same settings would play it. This should be tested with the settings given at different moments around the restart, and it should compare both output channels.

Today CheckRestart loops over every parameter at 0 and then at 1. For each, it opens an instance, sets every parameter, plays about a second of full-scale LCG noise in 512-frame blocks, suspends and resumes, renders one block of silence, and fails if the peak is not below -120 dBFS. That catches reverb tails and delay lines that survive a restart. It cannot catch state that only shows once signal flows. A compressor's envelope follower, for example, outputs nothing on silence but will still be clamping hard when the next tone arrives. Parameter smoothing is the same: a glide toward values set before the restart is inaudible on zero input.

My plan is to keep the silence check as it is, moved into CheckSilenceAfterRestart, and add CheckRestartAgainstNewInstance. That check plays noise, restarts, then plays four blocks of a 997 Hz tone at -20 dBFS. It also plays the same tone through a fresh instance with the same parameters and compares the two sample by sample. The limit is again -120 dBFS, because the only legitimate difference is the anti-denormal noise. That noise comes from one module-wide generator, so it differs between instances but stays far below that. Comparing against a fresh instance is the right reference; I don't want to model what "correct" compressed output looks like. I run the check with parameters at 0 and at 1. At 1, our compressor is fully wet, compressing hard, with its slowest attack and release, so a remembered gain reduction and a fresh one stay apart the longest.

Timing of the settings matters, so I make it an enum SettingsGiven with three cases. The first sets parameters before the noise, so the noise plays through the settings under test. The second sets them between the noise and the suspend, so a smoother may still be mid-glide when suspended. The third sets them after the resume, so the noise played at defaults and the first post-resume block must not glide from them. The header gets the enum and the helper declarations, SettingsGivenText gives the failure message its wording, and the file's opening comment mentions the new tone check.

RenderBlock currently hands back only the left channel through output. A side chain or glide might differ on the right, so I change it to write the left line followed by the right. I do this in both the double path, by appending out[1], and the float path, by resizing to 2n and filling results[1]. The header comment for RenderBlock must say so. Callers that used output need a look. The silence check just takes a peak over everything, so doubling its length is harmless, but any other caller that indexes output as mono must be checked. With that layout, a failure index has to be mapped back to a frame and a line. Each 2×512 chunk is one block, left then right, so the frame is the block index times 512 plus the offset within the line.

There are edge cases. If the fresh instance itself plays the tone near silence, two silences would match trivially and prove nothing, so I fail when its peak is not above -100 dBFS. If the two takes differ in length, I skip the comparison rather than index out of range. When PeakDbfs sees all zeros it returns negative infinity, which passes the `< -120` test as intended. The worst-difference search uses `!(difference <= worst)` so a NaN is picked up as the worst. NewInstance returning null just ends that case. PlayLoudNoise starts from the same seed every time, so every session hears the same noise.

A test should pin down a few things. A plug-in whose side chain or smoother survives a restart fails in each settings case. A well-behaved one passes all six combinations. The failure message names the position, the timing, the frame and the line. The in-process test helpers get matching RestartSettings and tone checks, with the new rate and block-size restarts handled alongside.